A driver-string option whose new value needs memory that cannot be had, such as a larger file buffer or a new end-of-record terminator, is silently dropped today, and the file opens anyway with settings nobody asked for. The open should fail instead, and the remaining options should not be applied.

At present applyCoreOption answers only whether the option text belonged to the core, and applyDriverString is void and ignores whatever the layer's applyOption does. When setFileBuffers cannot get its calloc it returns quietly and keeps the old buffer. Likewise, setTerminator drops the result of replaceTerminator. The caller never learns that an allocation failed. I need an error path from the option setters up through the layer hook and applyDriverString. That lets the open refuse a file whose requested settings did not take effect.

I could keep the bool and add an out parameter, but a plain int32_t code is simpler. The bool's "is it mine" meaning can go, because the text layer already dispatches on the first letter. applyCoreOption now answers 8 on a failed allocation and 0 otherwise. Unknown texts still get an empty answer, and the old value stays in place. Malformed values, a zero-byte window, and a setBuffer that refuses to shrink stay silent and answer 0, as queries do. applyDriverString stops at the first error and returns it, so later options are not applied. The layer's applyOption signature, the text layer, and every open path that calls applyDriverString probably need a look so the code is passed on. Tests should force a failed allocation and check that the error reaches the open, that the old buffer or terminator is unchanged, and that later options stay unapplied.